When the repair tool reports that an application is missing a library, it does not say which package provides that library. Users are left to hunt for it themselves. The command-line report should name the package too, the way the wizard's errors page is also meant to. The lookup must not hold up the report noticeably.

Right now RunCommand fills an ErrorList with AnalyseApplications and, when options.format is set, formats that list using the resource strings. Nothing attaches package information to missing-library errors, so the text report cannot name a package. The wizard's analyse page is getting the same enrichment on its worker thread after analysis, with a budget of 500 milliseconds. I want the command line to go through the same shared AddPackages entry point, using PackageSources::OfThisSystem() and the same 500 ms bound. That keeps the two outputs consistent and avoids a second lookup path.

I only do this inside the options.format branch, because that is the only place the enriched errors get formatted. There is no stop flag on the command line, so the call is unconditional there. I still need to check whether this file already includes chrono or gets it through the new header. A test should pin down two things: package names appear for missing libraries, and errors without packages still format as before when the lookup finds nothing or runs out of time.